The log tool can print a summary of a card's refills, but it has no way to get those refills out to other logbook apps. People who keep the card and also use LubeLogger, Fuelly or Fuelio have to retype their history. I want an export command that writes the refills as a CSV file in one of those apps' layouts, or in our own CSV layout. It should write to a chosen file or to stdout. For vehicles logged with trip distances instead of an odometer, it should build a sensible odometer. It should also refuse cleanly when a format that holds one vehicle is asked for a card with several.

Right now main knows only the summary subcommand. runSummary does its own setup: it calls loadCard, prints the error with the "pumpwright-log: " prefix and returns FAILED on failure, splits card.consumption with splitLog, and prints the log warnings against consumption.txt. It then prints the same prefixed message again by hand if writeWhole fails. An export command needs exactly the same opening steps, so copying them a second time would only spread the duplication.

I'll pull the load-split-warn sequence into an openCard helper that fills a Card and a LogRecords and returns bool. I'll also add a small failure() helper that prints the prefixed message and returns FAILED. runSummary then shrinks to openCard plus its own work, and both writeWhole error paths use failure(). Its observable behaviour should stay the same: same messages, same exit code, same warnings file name.

The export logic itself goes in a formats module: formatNamed, holdsVehicles, exportRefills, with ExportOptions, VehicleExport and ExportResult. The command only wires things together. It collects the options into an ExportCommand struct (card options, format name, output defaulting to "-", startOdometer defaulting to 0). That keeps main readable and matches how addCardOptions already takes an Options.

The format is checked by CLI::IsMember against csv, lubelogger, fuelly and fuelio, so dereferencing formatNamed's optional is fine only as long as that list and formatNamed agree. That's worth a glance when writing the formats file. If holdsVehicles is false and vehiclesOf returns more than one vehicle, I exit with BAD_COMMAND_LINE and a message telling the user to pick one with --vehicle, instead of silently mixing vehicles into one file.

If vehiclesOf returns nothing, I still export one vehicle. It is the requested one if options.vehicle is non-negative, otherwise vehicle 1, so the output is at least a valid (probably header-only) file rather than nothing. Each vehicle goes through readVehicle, and its warnings are printed the same way. The logs vector is fully built before I take pointers into it for VehicleExport, so later push_backs can't invalidate them. tankSize comes from card.tankSize indexed by vehicle, and that indexing needs checking against how Card stores it. Units come from the options, and fuelDistanceMode from the card.

For vehicles logged with trip distances, exportRefills reports which ones had their odometer built. I'll tell the user on stderr, naming the vehicle and the --start-odometer value used, so a zero-based odometer doesn't surprise them. --start-odometer is checked as non-negative. After that the text goes out through writeWhole, with failures going through failure().

Tests should cover several things. A multi-vehicle card exported to a single-vehicle format should give BAD_COMMAND_LINE and write nothing. With --vehicle the same export should succeed. The multi-vehicle formats (presumably csv at least, depending on holdsVehicles) should contain every vehicle. A trip-distance vehicle should start at the given --start-odometer and produce the stderr notice. An empty card should still produce output. -o should write the file, and a bad path should fail with FAILED. Finally, summary output and warnings should stay unchanged after the refactor.